The mesh error messages name files inconsistently. When a mesh cannot be set up, or an animation cannot be taken because the mesh failed, the animation resource is missing, or the mesh has no skeleton, the message repeats the path exactly as the caller passed it, asset folder prefix and odd casing included ("asset/walk.kin"). Other mesh reports name the file as it sits inside the asset. Every mesh and animation failure message should name the file relative to its asset, as spelled on disk where that is known (just "walk.kin"), so authors see one consistent form.

Today `MeshData::LoadAnimation` passes `name.View()` straight into the `$obl_mesh_animationfailedmesh`, `$obl_mesh_animationfailedres` and `$obl_mesh_animationfailedskeleton` reports. `ReportSetUpFailure` reports `$obl_mesh_initialise_mesh` with `ShownName()`, which is the database spelling or the forward-slashed given name, still carrying the asset folder. `LODMeshData::Load` reports `$obl_mesh_load_mesh` with the raw `m_meshName`. There is already `NameInAsset()`, which trims `ShownName()` to the part inside `m_site.assetFolder`, but it only works on the mesh's own key and name. That is why the animation paths could not use it.

I would rather not write a second, animation-only helper. Instead I'll let `ShownName` and `NameInAsset` take a key and a given name. The key is resolved through `m_site.database->ResolveName` and run through `Kiv::SpelledOnDisk`. If that fails, the given name is used with forward slashes. `LoadAnimation` already builds the lowered, forward-slashed `lower`, so it passes `(lower, name)`. The existing no-argument calls must keep meaning the mesh's own `m_meshKey`/`m_meshName`, probably through defaults or an overload in the header, which I still need to check. The `LogLine` in `ReportSetUpFailure` keeps the fuller `ShownName()`, because the log benefits from the whole path. Only the user-facing report changes.

Edge cases. With no database, or a name that does not resolve (the `run.kin` failure), the fallback is the given spelling. Trimming it to the asset should probably still drop the `asset/` prefix, and I need to confirm that `Inside` handles a relative name that way. A differently cased request like "Asset/Walk.kin" should come out in the on-disk spelling. The missing-mesh path without a context must still report nothing.

In the mesh tests, the expected texts become "walk.kin", "run.kin" and "lod0.im" instead of the prefixed paths. That covers the failed-mesh, missing-resource, no-skeleton and wrong-type-LOD cases. The existing check that a context-less missing LOD mesh is not reported stays as it is.